Caching a whole folder first walks its tree, and on large drives that walk does more copying than it needs to. Every listed entry's path is copied into the set of paths already seen, even though the entry still holds that path. Every file found is moved into a growing list, and that list shuffles its entries again each time it grows. The scan should keep each listed entry where it arrived and refer to it from there. It must still list every folder once, take every file once, and report the same paths in its progress, logs and failures.

Today `cache_folder` walks the tree with a stack of folder paths. Each page it gets back becomes a local `entries` vector that dies at the end of the loop body. To survive, every entry's path is copied into `seen`, an `unordered_set<std::string>`. Each file is moved out of `entries` into `files`, a `std::vector<api::DriveNode>` that relocates all of its nodes whenever it grows. Later, the staging loop, the `failed` lambda and the recording step read the path and name back out of `files[i]`. So every path is stored twice, and a big tree pays for repeated relocation of whole nodes just to keep them.

I want the listings to outlive the loop body and be the only owner. I'll push each reply into a `std::vector<std::vector<api::DriveNode>>` and iterate it by const reference. `files` then holds `const api::DriveNode*`, and `seen` becomes a set of `std::string_view` over each entry's own `path`, seeded with `folder_path`. This works because moving an inner vector hands over its buffer. When the outer vector reallocates, the nodes don't move, so the pointers and views stay valid. The `entries` reference is only used before the next `emplace_back`, so it is never read after it could dangle. The seed view of `folder_path` lasts as long as the call. `stack` still gets its own `std::string` copies, since those are popped and can't point into anything. I could have used `std::deque<api::DriveNode>` for `files` to keep addresses stable, but that still moves every file and still copies every path into `seen`.

The cost is that folder entries and repeated entries now stay alive until the function returns, where before only the folder entries' path strings did. I accept that for fewer allocations. Deduplication keeps first-wins order, because the set check and its order are unchanged. The callers of `files` only need `->` or `*` instead of `.`. What `unwritten` and `write_listed` hold still needs a look, to make sure they copy what they take from `listed` before it is moved into `listings`. This is probably the same effort as switching `refresh_folder`'s `paths` map to the `TextHash` transparent lookup, which stops `prune` from building a `std::string` for each lookup.

A test should scan a tree with more folders than the outer vector's first capacity, so that it reallocates. It should then check that every file is cached and that the logged and failed paths match the real ones, preferably under a sanitizer. It should also cover a listing that names its own folder or an ancestor, and a file listed twice, and check that each is still handled exactly once.